When a pass tries its variants, every candidate map is fully sorted and prepared as it is produced, even though only the single best one survives the pass. Outside the reference mode this is wasted work on every variant, both in the sequential loop and in the parallel one, and it slows the search. The wanted outcome: the non-reference path compares candidates as they come and prepares only the winner when the pass ends. The chosen map, its variant number and its final order must stay exactly as they are now. Reference-mode behaviour must not change.

Today `VariantLoop` gives every finished map to `m_workVariants.AddVariant`, and `BuildVariant` calls `TVariantsList::PrepareVariant` on each map before the parallel loop hands it to `KeepBetter`. So each candidate gets its lists sorted even if it loses straight away. The comparison itself does not need that order. `NewWins` reads free areas through index callbacks, and the largest-off-cuts criterion only needs the areas in descending order, which `AreasDescending` already supplies whatever order the map's lists are in. The helper pair in the header, `AreasDescending` returning a vector and a `NewMapWins` overload taking two area vectors, was a step toward this, but callers still had to build both vectors for every comparison.

I'll add a small keeper, `TBestVariant`, with `Offer`, `Take` and `Clear`. `Offer` stamps `VariantNo` on the map and keeps it if it beats the current best. The areas are computed lazily inside the `NewWins` callbacks, so a criterion that never asks for them costs nothing. The kept map's areas are cached in `m_areas`. The challenger's areas go into a thread_local buffer, which is swapped into the cache when the challenger wins. If it wins without its areas ever being computed, `m_areasKnown` becomes false. `Take` runs `PrepareVariant` once with the stored `VariantNo` and resets the cache, and `Clear` resets it too. `AreasDescending` moves into an anonymous namespace, and the vector overload of `NewMapWins` goes away. Anything else that called either of those still needs a look.

The reference path stays on `TVariantsList`, because it prepares maps literally. `TRaskroy` gets the new member, clears it wherever `m_workVariants` is cleared, and calls `PrepareVariant` in `BuildVariant` only for `Reference`. Tests should check, for each criterion, that the non-reference path returns the same map, in the same order and with the same `VariantNo`, as before. They should include tied candidates, which are probably kept as before because `NewWins` decides. They should also cover an empty pass, where `Take` returns null, and the parallel loop.